When a host gets a control object from a library entry point such as VarbelTreeview_CreateObject, it receives a raw object pointer that already carries one reference for the caller. The counted reference type can only wrap a raw pointer by adding another reference, so the host either leaks that reference or has to release it by hand. Hosts need a plain way to take over a reference they already own, and to hand one back out. The core types also need to be usable across a shared-library boundary.

Today Ref<T> owns an intrusive count. The converting constructor from Ref<U> forwards to the raw-pointer constructor, which probably adds a reference; reset() in the destructor releases it. An entry point such as VarbelTreeview_CreateObject writes an Object* into its out-parameter with the caller's reference already counted. Wrapping that pointer in a Ref therefore leaves the count one too high, and the object is never freed. The only fixes available now are a manual release after wrapping or keeping a raw pointer, and both are easy to get wrong.

I'll add a static Ref::Adopt(T*) that builds an empty Ref and sets p_ directly, so no reference is added. I'll also add a free AdoptRef(T*) beside MakeRef so that the call reads naturally. For the other direction, a [[nodiscard]] Detach() gives up the pointer with std::exchange and leaves the Ref null. I'm not adding a flag to the constructor, because that would blur every existing call site.

Adopt(nullptr) gives a null Ref, and Detach on an empty Ref returns nullptr. The new CreateFromLibrary can end with AdoptRef(raw) after it has checked for null. Object, Ref and the other public types get DESK_API, and the entry points get DESK_EXPORT. That needs desk/export.h to exist and define both macros correctly for each build; I still need to check whether marking the Ref class template this way behaves on every toolchain we build with.

A test should check three things: adopting a freshly counted object does not raise its count, dropping the Ref releases the object exactly once, and Detach followed by Adopt leaves the count unchanged.